The per-diem record editor still builds its own lookup lists, turns on cached updates itself, and overrides the save and first-show paths. This duplicates what other document editors, such as the trip-sheet editor, now share. A fix to save ordering or lookup refresh has to be made in several places. The per-diem editor should follow the same shared document pattern and keep its current behaviour: the record and its stays are saved together, the per diem is computed, and nothing is stored if that computation fails.

Today TdEvidenceDietEditForm derives from TSabEdit. It calls setCachedUpdates(true) on IBDataEdit() itself so that a refused save can be repeated, and it owns a RecordLookups object that builds the driver, vehicle, trailer and advance lists. It overrides Ulozit, FirstShow and beginNext, with private openStays and loaded helpers to read the stays and settle the form after opening. The trip-sheet editor is moving onto DocumentEditor, which probably takes over the cached transaction, the detail rows, the lookups and the save sequence. Keeping this form on TSabEdit would leave a second hand-written copy of the same flow.

I'll rebase the form on DocumentEditor and drop m_lookups, the include and its forward declaration. Lookups are declared through addLookup and addPickCombo. The drivers lookup is tied to DOP_RIDICI_CHANGE, so I'd expect it to refresh when the driver list changes. The save and open logic moves into the hooks afterOpen, beforeSave and afterStored, and declareDocument declares the stays and the computation. A wrapper around the base save would be the other option, but it would re-implement the ordering the base class now owns. Things that need checking: the mandatory-field check in beforeSave, the per-day computation running after the stays are written, a failed computation rolling back everything, and m_numberTyped still being reset. A test should save a record with stays, force a computation failure, confirm nothing is stored, and confirm a repeated save still works.